When the view's own file load (vector objects, layers or both) throws, only std::exception is caught. Anything else escapes the component, and the bitmap can be left half-loaded. A failed view-file load should end as a normal failed load with Aborting set, and it should leave the bitmap as it was before.

Right now LoadViewFile wraps the services->LoadViewFile call in a try that catches only std::exception and sets ok to false. Any other throw leaves the component. Even a caught failure can leave IEBitmap with whatever the service wrote into it before it failed. The readers now go through RunCodec, which catches everything, sets Aborting, and restores the bitmap it copies first. So I'll route the view load through it too, passing IEBitmap as the bitmap to keep, instead of widening the local catch to catch (...). A wider local catch would still not put the picture back.

ok stays false when the call throws or when no copy of the bitmap can be made. Aborting = !ok then still holds, and it agrees with what RunCodec sets. The <exception> include is no longer needed. A test should make the service throw a non-std exception and check three things: the exception does not escape, Aborting is true, and the bitmap's previous contents are intact. If it was empty, it should stay empty.